Three GUI test classes for the settings-recalc panel, the develop window and the system commands each carry the same setup. They make a temporary home folder, a system with default settings, the main window with a scripted prompt and chooser, and the command set. The copies have already drifted: one of them does not reset the chooser between tests. Every main-window test should get the same fresh state from one shared place.

Right now TestSettingsRecalc builds its fixture itself. initTestCase checks home_ and calls test::PrepareHome. init builds T_Sistema with DefaultSettings, a TFormPrinc with the scripted prompt, a fresh TScriptedChooser and TComandi. cleanup resets them in reverse order. TestSystemCommands has the same code. TestDevelopWindow differs in one way: it never reassigns chooser_, so scripted choices can carry over from one test to the next. I want a shared base, test::TMainWindowTest in main_fixture.h, that owns home_, prompt_, chooser_, sys_, w_ and comandi_. It should give PreparaCartella, Apri and Chiudi, and each test class's initTestCase, init and cleanup just forward to them. I keep those slots in the subclasses because QtTest finds them by name as private slots of the class it runs. Putting them only in the base could work, but keeping them visible is clearer.

The members have to be protected so the test bodies keep using sys_, w_, prompt_ and chooser_, and TestSystemCommands::Path keeps reading home_.path(). Apri should always reset the chooser and clear the prompt, which fixes the develop-window gap. Chiudi must tear down comandi_ before w_ and w_ before sys_, since each refers to the next. As a check, the existing tests should pass unchanged. Tests that script the chooser should also pass in any order.